The resume test and the exit test each build the same isolated environment for launching Brellow inline: the same stripped display and Qt variables, the same config, site and runtime folders, and the sandbox switch. This duplication invites drift. Each test should get this environment from one shared place so every run is set up identically.

Right now TestResume::serverRestarts starts from the system environment. It drops QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE, QT_SCALE_FACTOR, QTWEBENGINE_CHROMIUM_FLAGS and BRELLOW_SERVER. It points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR at config, site and run under the temporary home, and it sets QTWEBENGINE_DISABLE_SANDBOX. TestExit::endsAtEveryMoment repeats this block word for word. If one copy gains a variable and the other does not, the two tests quietly launch Brellow under different conditions. I am moving the block into the shared test helpers, beside findMainWindow, as brellowEnvironment taking the home path.

The helper takes a plain QString rather than a QTemporaryDir, so callers pass home.path(). It builds the paths with QDir, and since it uses QLatin1String and QStringLiteral it does not depend on implicit char conversions. The callers can now hold env as const. The log path here still comes from home.filePath("config/..."), so it must keep matching XDG_CONFIG_HOME. A test should confirm that both tests still find the log and the runtime folder where they expect them.